Watching a path that names a FIFO, or some other file that is neither regular nor a folder, hangs. Opening a FIFO that has no writer blocks forever, and reading from a device may never reach an end. Watching such a path should fail at once with a clear reason, "it is not a regular file", so the caller never stalls and the earlier watch goes on undisturbed.

Today readBytes opens the file with a plain blocking open(O_RDONLY | O_CLOEXEC). For a FIFO with no writer, that open never returns. When a lease cannot be taken, the code records the state from the fd and goes on to read whatever it is, so a character device could be read without end. Only a regular file takes F_SETLEASE. That gives me a place to check the type in the non-leased branch, which already calls fileState(fd). For that I need FileState to carry the S_IFMT bits, so stateOf fills a new type field and operator== compares it. A file replaced by a FIFO at the same inode data should count as changed. Folders must still pass the check, so the existing "Is a directory" error from the read keeps coming out.

To get past the open at all I add O_NONBLOCK. On a regular file it makes the open fail with EWOULDBLOCK when another process holds a write lease. Unless asItStands is set, that case means the file is being written, so I return Read::Writing rather than Failed. Once the descriptor is open, anything that is not S_IFREG or S_IFDIR is closed and fails with "it is not a regular file". The test should create a FIFO with no writer, check that watch fails with that message without hanging, and check that the previous watch still holds. Because that message contains no %2, the test's argument substitution needs adjusting.